The MTS transaction tests check only one isolation level when a distributed transaction begins. Each supported isolation level should be shown to reach the coordinator as its own begin code, so that a wrong or swapped mapping is caught.

Right now the MTS tests cover one isolation level through the fixture's begin log. The existing start-and-commit test expects "begin 65536" and then the enlist and release sequence. The other levels, read committed, read uncommitted and isolated, never reach the coordinator in any test. A swapped or missing case in the level-to-code translation would therefore go unnoticed. I want one table-driven test that sets FIsolationLevel to each of ilReadCommitted, ilReadUnCommitted, ilRepeatableRead and ilIsolated. For each level it starts the transaction and checks the recorded begin entry: 4096, 256, 65536 and 1048576 respectively.

I clear the Log before each iteration and roll back afterwards, so every pass starts from a clean transaction and produces its own trace. Checking the whole joined log would tie this test to the enlist and rollback sequence, which other tests already cover. So I only assert that the log contains the begin string, using a substring match. Streaming the level into the failure message shows which entry broke.